The user-facing Chinese text is inconsistent about how it writes the ledger vocabulary. The OFX, xlsx, Alipay zip and CSV bill readers all write "账单", "账户" and "记账", while the wording the app settles on is the 帐 form: "帐单", "帐户", "记帐". The OFX transfer type label "转账" needs the same treatment. A user moving between error messages and labels sees the same word spelled two ways, which looks careless in a finance tool. Every message and label in the import path should use the 帐 form consistently. Meaning, placeholders and formatting stay as they are.

In the OFX reader, `TypeName` returns "转账" for `OFX_XFER`. `OnTransaction` sets `row.problem` to "没有记账日期" when neither posted nor initiated date is valid. `ReadOfxBill` has three failure messages that use "账单" or "账户": the oversize check against `kMaxBillBytes`, the missing `<OFX` check, and the multi-account rejection. The xlsx messages (`NotWorkbookMessage`, `DamagedMessage`, `TooBigMessage`, the cell and column limits), the zip unpacking messages (`BillEntry`, `UnpackBillZip`) and the CSV line reader (`ChangedWhileRead`, `EachLine`, `EachTextLine`, `FileFits`) use the same 账 spellings. The cause is only wording. The logic is fine, but these strings don't match the 帐 convention wanted across the app.

I'll edit each string literal in place, swapping only the 账 character for 帐. I'll leave all surrounding text, the `%1`/`%2`/`%3` placeholders, the `.arg` chains and the adjacent-literal splits untouched. That way the argument order and the counts stay the same. Several messages are near-identical across readers, such as the oversize one in both `ReadOfxBill` and `ReadXlsxRows`, so I'll keep them word-for-word aligned after the edit. I'm deliberately not factoring them into a shared helper: that would be a structural change beyond the wording fix. Comments and identifiers stay unchanged, since they aren't user-visible.

Other places probably still carry "账" too: UI labels, translations, and tests that compare message text. Those need a grep over the project, and any test asserting the old text must be updated. The tests should pin down the exact new text of a representative message from each reader, and the `OFX_XFER` label. A project-wide check that no user-facing literal still contains 账 would catch stragglers, though it must not flag non-message data such as bank-export column headers that legitimately contain 账. Those probably need a separate look before anything there is touched.